Today the list pages can only count and draw a list whose size is known up front. On a large book, a search has to walk the whole table before anything shows, and reading every row costs even when only a screenful is visible. The page should read only the rows in view. It should let a search that is still walking show its hits as they are found, with a count line that says so ("42+", or "1,000+" once past a thousand). The walk should continue between frames without freezing the window.

The list page draws from a ListSource made of a count callback, a draw_row callback and count text. The data layer now has a paged list. Such a list reports size() and complete(), reads a row on demand with row(db, i), and walks further with advance(db, budget), where a failed read comes back as a Result error. Nothing connects that list to a ListSource yet.

I'll add a small view holding the list, the connection and an error string. An adapter builds a ListSource over that view, reading each row only when draw_row asks for index i. A read failure is written into the error string and that row is skipped. The adapter also records the last index drawn in the frame. The count text comes from a non-template helper in the .cpp file: the plain number once the walk is complete, the number with "+" while it is still walking, and "1,000+" from a thousand on.

A separate step runs after the page is drawn. It advances the walk by a fixed budget and asks for an immediate repaint. It stops when the list is complete, or when at least 1,000 hits are known and the user has not drawn up to the last one, so that scrolling to the end resumes the walk. Doing this outside draw_row keeps drawing from writing to the database.

A test should check the three count strings and confirm that only on-screen rows are read. It should also check that the frames stop at "1,000+" and that the exact count appears once the walk finishes.